Dragging the character window by its head goes wrong: the window drifts away from the pointer when a window manager adds a frame, or on monitors of another density. It can also end up off screen after a monitor is removed or the resolution drops. It should follow the pointer exactly, stay reachable, and the program should exit if its window is destroyed from outside.

Right now Image1_MouseMove moves the form with move(qRound(X - DragX - Image1->x()), …). That mixes screen-pointer coordinates with the widget's logical position. move() places the frame, not the client area, so any decoration the window manager adds shifts the head away from the pressed point. At a fractional or changed device pixel ratio, logical coordinates also stop matching screen pixels. I'll hand the drag to the platform layer. BeginDrag gets the press point in client pixels, which is X and Y plus Image1's offset, so the head keeps its grip. DragWindow then follows the pointer in real screen pixels. DragX and DragY stay recorded as before.

While I'm here, the constructor also calls KeepOnScreen, so a window stranded by a screen change returns to the nearest screen. It calls QuitWhenDestroyed too, so the process doesn't linger once another client destroys the native window. Both go in right after SkipTaskbar, before Form_Load, so they are in place before the window is first shown.

A test should press on the head at an offset, drag across monitors of differing density, and check that the pressed pixel stays under the pointer.